Several test suites for the transport layer end their streaming tests with the same long teardown. They flush the queue, unregister the new-buffer event, revoke every announced buffer, and then close the stream, device, interface and system. The delivery tests keep a private copy of this sequence, and the acquisition tests write it out inline. The delivery test that needs a second simulated camera also builds that camera and its device id by hand. I want one shared way to do both, so every suite tears down and adds a second camera identically and a change only needs making once.

Today the Delivery fixture has its own CloseAll(). It takes no arguments and works on the fixture's members. It flushes stream with ACQ_QUEUE_ALL_DISCARD, unregisters EVENT_NEW_BUFFER, revokes each entry of buffers, and then closes stream, device, iface and system in that order. Each step is an EXPECT_EQ against GC_ERR_SUCCESS. The Acquisition test FramesArriveInQueuedBuffersInOrder repeats the same sequence inline, except that the flush and the unregister are ASSERT_EQ. So the two copies have already drifted. A failed flush aborts the Acquisition test but only records a failure in Delivery and carries on closing handles.

I want one CloseAll in the common fixture code that both suites derive from, and I drop Delivery's private member. It takes the stream and the buffer list as parameters, and the three Delivery tests and the Acquisition test call CloseAll(stream, buffers). I pass those two in rather than reading members because they are what differs per test. The device, interface and system handles are probably already members of the shared base, so the helper can close them directly. I need to confirm that the base really owns them under those names. I also want the helper to keep the "record and continue" semantics, so a single failed call still lets the rest of the handles close. For the Acquisition test that turns its two fatal checks into non-fatal ones. That is acceptable at the very end of a test, but I should make that choice deliberately and not by accident.

The second camera gets the same treatment. BufferHandlesAreValidOnlyWithTheirOwnStream builds a simcam::NodeConfig with path "/dev/video1" and serial "SIM00002", registers it with simcam::AddNode, and later opens it by the literal id "Trelk:Brixmo (SIM00002)". The literal only matches because the serial inside it matches the config, which is easy to break in one place and not the other. An AddSecondCamera() helper next to a kSecondCameraId constant keeps the node setup and the id that names it together. Other suites that want two cameras can then use them too.

One edge case needs care. RemovalWhileStreamingEndsTheWaitAndRaisesDeviceLost unplugs the camera and then calls CloseAll, whose comment says every call succeeds once the acquisition is stopped. The shared helper has to stay tolerant of a stream whose device is gone, exactly as the private one was. So it keeps the same calls and the same expected codes. In BufferHandlesAreValidOnlyWithTheirOwnStream, the other stream and other device are closed before CloseAll, and that ordering stays as it is.

No new test is needed, because these are the tests. What should hold afterwards is that every existing Delivery and Acquisition test passes unchanged in outcome. The removal test in particular must still see success from every teardown call after a device loss. The two-camera test must still open the second camera by the shared id. I also need to check that no other file defines its own CloseAll or adds a node with the "SIM00002" serial, since those would clash with or duplicate the shared helpers.